MsgDetailModel fetches message history details through the global Manager singleton. That ties the model to process-wide state and makes it hard to construct or test on its own. The model should use whatever API object its creator gives it, as the other session and list models do.

Right now the constructor of MsgDetailModel takes only the message id and a parent. load() reaches for Manager::_getInstance()->api() at the moment it sends getMsgHistoryDetail. That hidden dependency means a test cannot hand it a fake API without standing up the whole Manager. It also departs from the direction the sibling models are taking, including MsgHistoryModel, CellLocationSession and SendMsgForm. I'll pass a const WebApi pointer as the first constructor argument, store it in m_api, and call m_api->getMsgHistoryDetail(m_msgid) in load().

The existing QPointer guard after the co_await stays as it is. The model does not own the API object, so the caller has to keep it alive across the await, probably as Manager does today. The header needs the new member and signature. Every place that constructs a MsgDetailModel, likely the screen that opens a message from history, must now pass the API. A test should build the model with a stub API and check that load() asks for exactly the given msgid.